Turning a name or comment into single-line text is slower than it needs to be on large listings: even plain ASCII text is copied into a new string after `DisplayText` has already done all the work it needs. ASCII input should return sooner, with identical output for every input.

`OneLineText` first takes `DisplayText(text)`, which already replaces control characters. It then walks the result into a fresh string, reserving `shown.size()`, to deal with the line breaks that `DisplayText` leaves alone. Those breaks lie beyond ASCII. So when every byte of `shown` is below 0x80, the walk can change nothing, and it still pays for a second allocation and copy on every name and comment in a listing. I check the bytes with `std::all_of`, which needs `<algorithm>`, and if all are ASCII I return `shown` as it is. For that, `shown` can no longer be `const`, since a const local is copied on return rather than moved. I prefer this to adding a shortcut inside the loop, which would still build the copy.

Empty text counts as all-ASCII and comes back empty, as it did before. Any byte of 0x80 or above, including malformed sequences, still goes through the existing walk unchanged. Tests should check three things: ASCII text with control characters still comes out as `DisplayText` renders it; text with a non-ASCII line break is still made one line; and mixed text gives the same result as before.